The Dayloom data folder holds accounts, preferences, analytics and password-reset messages, but its folder and files are created with default permissions, so other users on the machine can often read them. Make the data folder and the personal files in it accessible to the owner only.

Right now `Paths::dataDir()` just calls `QDir().mkpath`, so the folder gets whatever the umask allows. `Preferences` lets QSettings create `preferences.ini`, and the analytics log is opened in append mode. Both end up with default modes. The auth outbox is created with plain mkpath, and the reset message is opened first and only chmodded afterwards. Files already on disk from earlier runs keep their loose modes. I want small helpers in `Paths`: one that strips group and other bits from an existing path, one that creates a file as 0600 or tightens an existing one, and one that creates a folder and tightens it to 0700. I declare them in the header next to `dataDir`.

`dataDir()` runs on every file access, so I only tighten the folder when it differs from the folder last tightened in this process, and keep plain mkpath on later calls. QSettings keeps an existing file's mode when it rewrites, so creating `preferences.ini` private before it opens is enough. For the analytics log I only touch the default path, not a user-configured one. The outbox should be tightened when the backend starts, including the files already in it. The reset mail should be opened with owner-only permissions directly. Tests should check the 0700 and 0600 modes on fresh setups, and that existing loose files get tightened.